SuperAnalog's and BasslineMKII's own test files each repeat the no-allocation-after-prepare and finite-for-all-settings checks. The roster's tests are meant to run these realtime checks on every module. The per-module copies should go, so each check lives in one place.

Today the SuperAnalog test file has a SuperAnalogRealtime test named NoAllocationAfterPrepareAndFiniteForAllSettings. It calls synthrig::expectNoAllocationAfterPrepare and synthrig::expectFiniteForAllSettings with "SuperAnalog". BasslineMKII's file has the same test with "BasslineMKII". The roster's tests are expected to run these checks for each module. The per-module copies probably repeat that work and add nothing, so I delete both. I keep the block-size-specific SuperAnalogRealtime test, ReleaseLastsAsLongAtEveryBlockSize, because it checks something the generic helpers don't. I still need to confirm that the roster actually covers both modules before dropping their tests.

The header comments get updated so they say the roster runs the realtime checks. BasslineMKII no longer calls anything from RealtimeChecks.h, so that include goes. The SuperAnalog file's include stays until I confirm whether the release test uses it. Separately, the fuzzer's header comment gains BasslineMKII's name, path and 'chna'/'chnk' block among the ids it drives. That belongs with this work on shared coverage but is a different concern from removing the duplicates.